Every benchmark and headless tool builds its own copy of the same engine bootstrap: it sets the engine globals, creates a debug log and a memory pool, then tears them down in reverse. The copies have drifted: they differ in pool size, in whether the free list is indexed, and in whether the file system is destroyed. The container benchmarks should use one shared headless setup, so that a fix or a new requirement in engine startup lands in one place. The benchmarks must measure the same thing as before.

This benchmark file defines a local Engine struct. Its constructor calls core::setEngineGlobals on a member EngineGlobals, allocates a core::DebugLog, and creates a MemoryManager from a default MemoryManagerConfig. Its destructor deletes both and resets the globals to nullptr. Each of the five benchmarks (string copy and append, vector append, hash table insert and get) creates one of these at the top. The model-maker tool, the data I/O benchmarks, the skinning/animation benchmarks and the allocator replay all carry near-identical structs. They differ in small ways: 64 MB or 40 MB pools, an indexed-free-list switch, and a FileSystem::destroy call in some of them.

I'm replacing each local struct with a shared tools::HeadlessCore from HeadlessCore.h. Its constructor takes an optional pool size and an optional indexed flag, and it exposes pool() for callers that want the MemoryManager directly. Defaulting the parameters lets this file write just `tools::HeadlessCore e;` and keep its default-config pool. Copying the struct into a common header as-is would not settle the differences between the copies.

One edge case needs care. The old struct here never called FileSystem::destroy, but some other copies did. If the shared teardown does it, that needs a look to confirm it is harmless when no file system was ever created. The core/DebugLog.h and core/EngineGlobals.h includes can probably stay for now. Trimming them is separate work. A check should confirm that each benchmark still runs with the globals set during the run and cleared afterwards, that the pool keeps the default size, and that construction and teardown in every benchmark leave no state behind for the next one.